The command-line tool can only read PGN files: it can search them, show games and report on them, but it cannot change a file. Users want to add, replace and delete games, plus other file-maintenance commands, from the CLI. Edits must keep the rest of the file intact.

RunCliCommand is a chain of string comparisons: search, game and fastfile commands, moves, eco, and so on, each returning an exit code. Nothing in it leads to code that modifies a file. The editing work probably lives elsewhere, in a game-editing module that splices bytes into a new file and a file utility that writes through a temporary file beside the target before replacing it. What remains is to make it reachable from the CLI.

I don't want to add a separate `command ==` branch for every edit command here. Instead I'll let two new modules, cli_write and cli_utilities, each answer whether they own a name through IsWriteCommand and IsUtilityCommand. They then run it with argc, argv, context.out and context.err, which keeps the dispatcher short. I'll place both checks before eco so that existing commands keep their current order. Tests should check that each new name routes to its handler and returns that handler's exit code, and that eco and the commands ahead of it still behave as before. I also need to confirm that no name is claimed by both modules or conflicts with a command checked earlier.